The shell's play-screen service answers dialogs and dialog pictures, but it cannot yet put animated sprites or pulsing icons on the map or control which players see them. Game logic that goes through the service interface needs these map effects, with per-player visibility and a choice about showing them during computer turns.

Today the shell's play-screen service class only overrides the dialog calls (smallYesNoDialog, smallOkDialog, dialogPicture). Its interface probably declares the map-sprite operations as well, since the declarations I'm adding carry override. That means the class needs them before it can serve as a complete implementation. The actual work already lives in the play layer's map sprite code: post_map_pos_grid_sprite_event, post_pulsing_icon_event and the display-event viewer functions. So I'll declare five overrides in the header and make each one a plain one-line forward in the implementation file, which also has to include play/map_sprites.h.

I'd rather keep these as thin forwards than give the service its own bookkeeping of event ids. The play layer already hands out the id, and the viewer and computer-turn calls key on that same id, so a second copy would only drift out of step. The parameters pass through unchanged: grid, cell, loop, frames per second and scale. A test should check that the id returned by posting is the one that later viewer calls act on. The asset generator is also learning a "sheet:<columns>:<rows>" picture kind, which probably provides frame strips for testing these sprites.